The database frees objects it built once they have been closed and not handed out again. That check can be fooled: after a freed object is built again, an old closed-list entry for the same stub can match the new object and free it wrongly. Objects handed out since must stay alive.

Today objectOf bumps a per-object counter, uses_, each time it hands an object out. noteClosed queues the stub with that count, and release frees the object only if the count is unchanged. The counter lives on the object, so a rebuilt object starts again at zero. The same stub can sit in closedObjects more than once, and an earlier entry may already have freed the object. A later entry can then see a rebuilt object whose count equals the stale one, for example 1 against 1. It releases an object that was handed out after that entry was queued. The 32-bit count could also wrap.

Resetting or carrying the counter across rebuilds would not fix this, because the counter is per object. Instead I keep one uint64_t counter in AcDbDatabaseData and stamp each object with it in lastUse_ whenever objectOf hands it out. A rebuilt object therefore always carries a newer stamp than any queued entry. The field, the ClosedObject member, and the release signature and comment all change with it. noteClosed also reads stub->object without a check, so I only queue when an object exists. A test should close a stub twice and force the first entry to release it. It should then rebuild the object through objectOf and drive the queue to the second entry, and the rebuilt object must survive.